The benchmark program measures person-index lookup and row matching, but nothing shows how long checking a whole result import takes against a realistically sized cup. Result lists are usually imported by name rather than by start number. In that path every row goes through spelling and similarity checks, and similar rows may become new participants. That is where slowness would hurt users. I want the benchmark to also time a by-name import check of a mixed list, and to report how its rows were classified.

The benchmark already builds a cup and a second list (`list.teil`). It generates rows, some of them respelled, matches them against `cup.participantCount()` participants, and prints the counts of same and similar rows with the time spent. That covers the identity layer only. The import check sits on top of it, does its own per-row work (field mapping, time parsing, deciding what happens to similar rows), and is probably the most expensive step a user triggers. So it should get its own figure.

I'll reuse the same kinds of data and write them out as a semicolon-separated CSV with German headers (Name, Vorname, Geburtsdatum, m/w, Verein, Zeit). That way `detectMapping` has to find the columns itself rather than being handed a mapping. Every fourth row comes unchanged from the other list, so it is probably unknown to the cup. The other rows are taken from the cup: odd rows at the same index, even rows at twice the index. The name goes through `respelled` so that other-spelling and similar cases appear. Times vary with `row % 29` so they are not all the same.

Options are race 1, match by name, default cup "A-Cup", and similar rows treated as `SimilarRows::New`. The new-participant path is the interesting one to time. I'll take the best of three runs of `checkImport`, the same approach as the existing timings. Then I'll print the results, other spellings, similar, new and refused counts next to the row count. The row count is `records.size() - 1` because of the header. One thing still needs a look: the even-row index `2 * row` has to stay within the cup's row count for the list size used here.